When a user moves to a row in the house grid, the dataset's current record does not follow. When code moves the dataset (a reload, a Locate, going to the last record), the grid does not move either. The grid and its dataset should stay in step both ways, as a data-aware grid does. Code that moves the record itself needs a public call to make the grid follow.

Today HouseGrid only shows the dataset's rows. Its selection model and the TClientDataSet's record pointer are separate, so code that reads FieldByName after the user picks a row gets whichever record happened to be current. I'll connect to the selection model's currentRowChanged and call SetRecNo(row + 1). I'll guard it: the dataset must exist and be Active, the index must be valid, and the row must be below RecordCount. Going by row and not by column change avoids repositioning when only the column moves.

The other direction can't be automatic without a dataset notification hook, so I'll add an explicit showCurrentRecord. It sets the current index to RecNo − 1 and keeps the current column, or uses column 0 if there is no current index. It does nothing on an empty or inactive dataset. The header comment should say which callers need it. The test should pin down both directions, that the column stays, and that the record after Locate reads back correctly. That last point matters because setting the index fires currentRowChanged again.